The benchmark suite times each contender's send and receive jobs on one thread only. It cannot show whether movrimsg's throughput holds up when several threads send or receive their own messages at the same time. We want movrimsg's send and receive jobs, on the typical and max workloads, run on one thread and on two threads at once. The results should report throughput for all threads together, so that single-threaded and two-threaded runs can be compared directly. Any shared bookkeeping in the harness must stay correct when more than one thread runs a job at once.

Right now run_send and run_receive each fetch a workload by label, check the contender once through checked_once, and then loop over the job. They report the "items" counter and bytes processed, but not items processed. checked_once keeps a function-local static std::set of keys that have passed. That is fine on one thread. Once Google Benchmark runs a benchmark with Threads(2), though, both threads enter checked_once together and race on the set. So the first thing I need is a static std::mutex held across the lookup, the check and the insert. Holding it across the whole check means the second thread simply waits and then finds the key already passed, so the check still runs once per key, whichever thread asks first.

I don't want a separate threaded runner. I'll reuse run_send and run_receive and register movrimsg's jobs again under new job names, "send-threads" and "receive-threads", for the labels "typical" and "max", with Threads(1) and Threads(2). This keeps the work per iteration identical to the ordinary jobs. Each benchmark thread calls the same function, and each thread presumably works on messages of its own inside the contender's send or receive. Whether the workload lookup by label hands each thread a private buffer, or a shared read-only one, still needs a look before I trust the two-thread numbers. I'll also add UseRealTime, because with several threads the default CPU time would sum across threads and hide any scaling. Wall time makes one-thread and two-thread runs comparable.

To get a throughput figure I'll call SetItemsProcessed(state.iterations()) in both runners, so items_per_second counts one message per iteration. The library aggregates that across threads, which gives the combined throughput the header comment promises. The same counter now appears on the existing jobs as well, which is harmless. movrimsg is picked as bench::contenders().front(). That assumes movrimsg stays first in the contender list, which is worth a glance. The lambdas capture the contender by reference, so it must outlive registration. It probably does, since the list seems to be static.

What I'll verify: the threaded benchmarks register under the expected names with /threads:1 and /threads:2 suffixes, the correctness check still fails a wrong contender, and the two-thread runs finish without data races, ideally under a thread sanitizer.